The end-to-end tests for the glintor binary all write into the shared gtest temp directory under fixed names. That includes the screenshot PNG, the tap script, the captured stderr and the data directory passed with --data-dir. When tests run side by side, or one run leaves files behind, they can clobber each other. A test can also pick up stale settings or saves from another test. Each test should work in its own fresh scratch directory, so runs are isolated and repeatable and leave nothing behind. This matters because other test suites are getting the same isolation.

Today every test in this file builds paths from ::testing::TempDir() with fixed names: "glintor-stderr.txt" for captured stderr, "glintor-e2e.png" for the screenshot, and "glintor-taps.txt" for the touch script. The same TempDir is passed as --data-dir, so the binary's settings and saved games land in the shared temp root. The screenshot test even calls std::remove first to clear out a stale PNG. That is a sign the shared location already causes trouble.

The cause is simple: the directory is shared, and the file names inside it are constant. If two tests, or two processes, run at once, one can overwrite another's stderr capture and make the error assertions meaningless. A leftover save in the data directory can also change what the game does at launch. The other test suites are moving to a per-test TemporaryDirectory helper from tests/support for the same reason. I'll use that helper here instead of, say, adding unique suffixes to names under TempDir. The helper gives a fresh path, files are addressed via file(name), and cleanup probably happens when it goes out of scope, so the manual remove is no longer needed.

runGlintor has to take the directory so that stderr is written inside it, as "stderr.txt". Otherwise the stderr file is the one shared path left. In the screenshot test I create the directory inside the loop body, so the default-device case and the "phone" case each get a clean data dir and their own PNG. That stops the second case from reading a file the first one wrote. The script test gets one directory holding both the script and the data dir. The bad-options test passes no --data-dir at all. It only needs somewhere to put stderr, so a single directory outside the loop is enough. Each run redirects with 2>, which truncates the file, so reusing it across iterations is fine.

For quoting, the paths still go inside single quotes in the shell command, same as before. That assumes the helper's paths contain no single quote, which is probably true, but I'd still check it.

The assertions stay as they are: exit status 0 and the expected PNG dimensions (750×1334 by default, 320×480 for phone), status 0 for the tap script, and status 2 with a single-line stderr for bad options. What they now pin down more reliably is that each result comes from its own run and not from leftovers. One check I'd still make is that the "/nonexistent/taps.txt" case really does fail on the missing script, not on something tied to the directory.